The printing code is formatted inconsistently. In the page drawer, short `case` labels keep their body on the same line. Some statements are wrapped at a narrower width than the rest of the project uses. In the batch printing code, some lines run past the limit entirely.

I want these files brought in line with the project's current formatting rules, so that running the formatter leaves them unchanged and later diffs show real edits rather than whitespace churn. Behaviour must not change at all: same drawing calls, same texts, same control flow.

Right now `PageDrawer::Rule` and the row loop in `PageDrawer::Page` put whole case bodies on one line, for example `case '-': c_.Line(...); break;` and `default: break;`. The `Page` signature, the `job_title` assignment and the `footer_left` assignment in `MakePrintTexts` are broken at a narrower width than the line limit now in force. The batch side has the opposite problem. The two `ComputePrintLayout` calls for portrait and landscape are single lines that are too long. The `MakePrintTexts` call, the `ClampPrintRange` call and the `titles.row1` concatenation are wrapped in a way the formatter would not produce. So the files were formatted under different settings, or partly by hand, and each new edit drags formatting noise along with it.

I could hand-fix only the worst lines, but that leaves the files still drifting from the formatter's output. I would rather run the formatter over the whole files and accept what it produces. Case labels then get their statements and `break` on separate lines. Signatures and calls that fit within the limit go onto one line. Long expressions break right after `=` with a continuation indent instead of being aligned under an open parenthesis.

Since this is whitespace only, the things I need to watch are semantic. The `[[fallthrough]]` from `'='` into `'-'` must still sit right before `case '-'`. The braced `case '3'` block must keep its scope. The comment about zel-batch lacking a start folder must stay attached to the `footer_left` line. Every string operand must stay in the same order. No new test is needed. The existing print and batch tests should pass unchanged, and rendered pages, job titles, footers and the xlsx title row should come out identical. A format check, if the project runs one, should report these files clean. Other files written under the old settings probably need the same pass, and that is worth a look.